TGA images can only be loaded through the virtual file system today. Tests and tools sometimes need to decode a TGA sitting on disk, named relative to the working folder, without mounting anything first. Reading a missing file or a non-TGA file should simply fail with null.

Right now TextureTGA::ReadImage opens the name through the virtual file system, takes the file's buffer and length, and hands them to TgaImage::Decode. It returns null if the file can't be had or decoding fails. That ties every caller to a mounted VFS, which is awkward for a unit test that just wants to point at a file in the source tree. I want a sibling static that reads a plain file with fopen in binary mode and does the rest the same way.

I'll read the file in fixed chunks into a vector rather than seeking for the size. That handles any length without relying on ftell, and an empty file produces an empty buffer that Decode should reject. A null from fopen returns null right away. The file is closed before decoding, so there is no leak on the failure path.

The header needs a declaration next to ReadImage. A test should load a known RLE file and check its width and channel count. It should also check that a missing file and a non-TGA file, such as a .dds, both give null.